On a large joint-sale book, every load of the house list (opening it, changing a filter, sorting, turning a page) waits for the full row count before anything appears. The page itself comes back quickly, but counting the whole book takes longer, so the list feels sluggish and the count is redone even when only the page changed. The page should appear as soon as its rows are read. The total should follow when it is ready, with the pager showing that it is still counting. The old blocking behaviour should stay available so benchmarks can compare the two.

Today loadNow builds a HouseQuery from the mode, conditions, sort, page and fields. It then runs store.getHouseList and store.getHouseCount one after the other on the GUI thread, and only then calls houseListData and houseCount. The count does not depend on the page or on the columns, yet it runs again on every page turn. On a big book it is the slower of the two queries, so it sets the time to first paint. refreshData only starts m_loadTimer, so both queries also sit behind the kDeferMs deferral.

I plan to move the count onto a HouseCountWorker thread and keep finished counts in HouseCountCache. The cache is keyed by the count statement (store.countStatement) and by a data version ticket, so a count stays valid only while the table is unchanged. To reuse the query in both places, I split the query-building part of loadNow into a const currentQuery(). A new knownCount(store, query) returns a cached count when the ticket hits. Otherwise it asks the worker and returns -1. If the worker is already pending on the same key and version, it does not restart, so paging through results does not throw away an almost-finished count. Any other query replaces the request. refreshData calls knownCount right away, before the deferral, because the count does not need it. loadNow then either shows the known total or puts the pager into setCounting, passing whether the page came back full, so a full page can still step forward. I considered counting synchronously but caching it. That would help page turns, but a new filter would still block, which is the case that hurts.

countArrived stores a count only when it did not fail, so a failure is never cached. If the count comes back while the load timer is still active, meaning the page is not shown yet, it returns without touching the pager. The page's own loadNow will then find the value in the cache. Otherwise it calls houseCount and refreshes the sync state, and on failure it shows the query-failed state. When DataCenter::UserPhoneNumber is empty the store answers nothing, so knownCount cancels the worker and returns 0 instead of counting. A cache hit also cancels any stale worker.

Some other places have to follow. The sync-failure text decides whether to say local listings are shown by checking m_pager->total() > 0. While counting, the total is not known yet, so it must also accept a non-empty m_listings. houseDeleted decrements the total. While a count is under way, that would adjust a number that is not real yet, so it should skip the decrement and rely on the reload that the deletion announcement triggers. The pager needs setCounting and isCounting, and its bar needs a "…" display. The widget exposes counting() for tests. A process-wide static setCountsInBackground(bool) keeps the old synchronous path reachable for benchmarks. It defaults to on.

The background count is the next thing to check on a large book. Sorted pages should be cheap too, and the sort indexes on types, housestatus, istop and the sort column, together with the pinned/unpinned split page, are meant to help there. Those belong to the store and the query builder, not to this widget.

Tests should check several things. The page renders with counting() true before the count lands, and total() is correct afterwards. Turning pages on the same query neither restarts the count nor shows "…" once the count is cached. Changing a condition makes the old count stale. A count that arrives during the deferral does not overwrite anything early. A failed count reports the query failure and is not cached. With background counting off, the total is known as soon as loadNow returns.